Reading a stored value cuts it at 254 bytes, not 254 characters. Latvian letters take two bytes each in the file, so long values with such letters come back short, and a letter can be split in half. Reads should allow 254 letters and never break one.

Right now `cut` returns `text.substr(0, kMaxValue)`, so the 254 limit is counted in bytes. Letters are stored as UTF-8, and the comment I am adding says each was a single byte where the data came from. That is probably why the limit is meant as characters. A value made of two-byte letters therefore loses half its allowance, and the cut can land between a lead byte and its continuation byte, which leaves broken UTF-8. I could keep the byte cut and step back to the nearest letter boundary, but that still counts bytes. Instead I count letters by skipping continuation bytes (those where `& 0xC0` equals `0x80`). I stop just before the lead byte of the 255th letter, so no letter is split. A value of exactly 254 letters comes back whole.

I am updating the `kMaxValue` comment to say it counts characters. The existing test with 254 plain ASCII bytes should still pass unchanged. A new test should check four things. A short Latvian name reads back intact. 254 two-byte letters (508 bytes) read back in full. A 255th letter is dropped. 253 ASCII characters followed by two "ā" keep exactly one "ā".